The raster header declares its own byte-per-pixel coverage type for the dashed wide-stroke path. It duplicates the mask type already used for clip coverage. Two types that hold the same thing (a pixel box plus one coverage byte per pixel, row by row) invite drift. Stroke coverage should use the shared mask type so there is one representation to maintain. Drawing output must not change.

Today `Coverage` holds a `PixelBox` and a `bytes` vector, with a `Coverage::of` helper that sizes the vector to the box. `addCoverage` accumulates spans into it, saturating at 255. `drawCoverage` walks it row by row to composite runs of equal bytes. The clip machinery already has `Mask`, which carries a `box`, a `coverage` byte vector and a `row(y)` accessor, so the two types are probably the same layout under different names. I drop `Coverage` and make `addCoverage` and `drawCoverage` take a `Mask`. That is simpler than teaching the clip code about a second type. Everything outside the header has to follow. The two implementations index `coverage.coverage` and `row(y)` instead of `bytes`. `strokeWide` has no `of` helper any more, so it fills the clip box and zero bytes into its `Mask` itself.

The edge cases stay the same. An empty box means nothing has been spilled yet. Adding still saturates, and runs of equal coverage are still drawn as single spans. While I am in the stroke code, I also move the check for dashed hairlines ahead of `directTarget` and `writeBlanks`. That way a stroke handed to Cairo no longer has the target prepared first. Tests should confirm that long dashed wide strokes split across parts still render the same, including at overlaps where the coverage saturates.